Tests sometimes need KVD files of many gigabytes, for example chunks whose size field claims a huge payload. Today the builder can only assemble the whole file in memory and write it out, which costs that much RAM and disk. Such files should be cheap to produce.

Right now `Build()` puts every byte into one vector, and `WriteTo()` just writes that vector out. A chunk that declares gigabytes therefore needs gigabytes of real bytes. I want a second writer that puts each chunk at the offset its size field implies but writes only the bytes the test actually gave. Whatever the chunk promised and did not get is left as a hole. To do that I build only the header, using a copy of the builder with its chunks and index cleared. Then I `pwrite` each framed chunk header plus its given bytes and advance by 16 plus the declared size. The index goes behind the last chunk, and `ftruncate` sets the final length so any trailing gap is sparse as well. I am not padding with zeros, because that would defeat the purpose.

The header copy loses its index, so I have to restore what it would have said. That means setting the field at offset 864 and patching the index position at `indexPositionAt + 16` once its offset is known. I should skip that patch when the position is 0. The layout has to report the real `chunkAt` and `indexAt`. A test should check those offsets and the file size. For small chunks whose bytes are all given, it should probably also compare the output with `WriteTo()`, after confirming the two are meant to match.